When a launcher is killed mid zip-install, it leaves half-built working folders in the builds target folder, such as .install-<pid>-<n> or .aside-<pid>-<n>. These pile up forever. The next install should remove those left by launchers that have ended. It must leave alone the folders of a launcher that is still running, which may still be working on them.

A zip install works in temporary sibling folders under the target, named with the launcher's pid and a counter. One is the staging copy (.install-…) and one is the old build moved aside (.aside-…). If the process dies, nothing cleans them up. Some leftover-removal logic already exists that drops only what an ended process left, and the zip install should probably call it on the target before it starts. Guessing from age, or wiping every dot-folder, would risk deleting a live install's work.

To test this I need a pid that is guaranteed dead. The Leftovers test already has a local fork-and-reap helper. I'll move it into the shared processes support as test::ended_process so both tests use it. The new test plants four folders, each with a bin/kestrun file: .install and .aside folders under the dead pid, and .install-1-0 and .aside-1-2 under pid 1, which is always running. It then runs an install. It should pin that only the pid-1 folders survive beside the new nr1-0.1.0-mock build, and that both name patterns are handled.